The message boxes and file dialogs look wrong. A line break written as CR sometimes shows as a space. Every box title gets the application's name tacked on, so a box reads "UYARI — Tezvan …". File type lists can show a pattern twice, as in "(*.Tnl) (*.tnl)". Each box should show its own title alone, break lines wherever CR, LF or CR LF appears, and list filter descriptions exactly as written.

Today `setApplicationTitle` sets Qt's application display name. The window system plugins append that name to every window title that does not already end with it, so the boxes lose their own titles. I'll keep the title in a local store and have `main` call `setApplicationTitle` rather than setting the display name directly. The box text goes to `QMessageBox` untouched. The programs write breaks as CR, which some styles draw as a space, so I'll turn every CR LF, lone CR and LF into one newline. I'll also force plain text, so a file name with "<" is not read as markup.

For filters, `qtNameFilter` returns the bare description when it already ends in "(pattern)" and appends the pattern otherwise, and the dialog shows those details. A case-only difference therefore shows twice. I'll always append "(pattern)" and turn on `HideNameFilterDetails`. Qt still filters by the last list, and the description shows as written. The header comments must say all this. Tests should pin: breaks counted per style, the titles the window system shows, the filter strings including the "already names the pattern" row, and what the dialog lists.